Settling a stall always copies the whole stall account and builds a report, even when nothing observing the datapath wants to hear about settled stalls. This happens on a frequently called path. When no one listens for settled stalls, settling should cost nearly nothing. When someone does listen, they should still get exactly the same report as today.

Right now `settleStall` takes its `StallAccount` by value. It writes `fetchHeld` and `endDelay` into that copy and calls `report(StallSettled{stall})`, so every call pays for a copy and an event whether or not anyone wants it. I'll take the account by const reference and return early unless `datapath_->wants<StallSettled>()`. Only after that check do I build the `StallSettled` and set the two fields on its embedded stall. That means the copy happens only once and only for a real listener, and the caller's account is never touched. The declaration in the header has to match the new signature.

While I'm here, `openFetch` builds a `PendingFetch` aggregate, spells out `std::nullopt, false` for the trailing members, and then assigns it. I'll give `PendingFetch` a four-argument constructor and use `fetch_.emplace` instead. That only works if the members after `idle` have default initializers equal to what was spelled out before, so I need to check them. Once there is a user constructor, aggregate initialization of `PendingFetch` anywhere else also stops compiling, so those sites need a look. Tests should check three things. With a listener, a settled stall carries the given `fetchHeld` and `endDelay`. Without one, nothing is reported. A new pending fetch starts with no stall attached.